When a batch of card images is exported into a folder, every card is composed, drawn and encoded again, even those the plan already marks as kept. This wastes time on large batches, and the progress bar counts cards that need no work. The export should skip kept cards, while every other card keeps the same file name it would get today.

Right now writeCardImages walks all of plan.cards. For each card it composes the card, takes a name from CardNames and hands the card to encoding. The total that goes to goOn for progress and stopping is the full card count. The plan carries a kept vector, but this loop never reads it, so kept cards are composed and written like any other. I loop over every card index and check kept through a small isKept lambda. The lambda bounds-checks, because kept may be shorter than cards, and a missing entry means the card is not kept. The name is still taken from CardNames before the skip. That matters because the names object probably de-duplicates bases in order, and skipping take() for kept cards would shift the names of later duplicates. Only after the name is taken does the loop continue, so a kept card is never composed, which saves the costly part.

The total shrinks by the number of true entries in kept within the first cards entries. That way done can reach total, and the check that a stop is real (done < total) stays correct. The clamp with qMin guards against kept being longer than cards. Tests should cover: kept cards produce no file; the names of the remaining cards match a full run; progress ends exactly at total; and a kept vector shorter or longer than cards works.